Asking for the current Trash folders touches the file system, because it resolves links in the home trash path. That makes it unfit to call from the window's thread, where a slow or hung mount could freeze the interface. A plain lookup is wanted that reads only the environment and the mount table. Callers that need links resolved should still get that, off the window's thread.

Today TrashFolders::current() builds the folder list from dataHome() plus "/Trash", "/" and every mount point, and the current uid. It then calls resolvedPath on the home trash and adds the result when it is not empty. That realpath step is the only part that reaches the disk. I split it out. current() keeps only the environment and mount-table work. A second factory, currentResolved(), calls current() and then adds the resolved home trash exactly as before. The two existing callers, Places::current() and CleanupQueue::moveToTrashBlocking, still need the resolved form, so they switch to currentResolved(). Their comments need to warn against using them on the window's thread. I do not add a flag to current(), because two names make the cost clear at every call site.

The existing test, where XDG_DATA_HOME points at a symlinked folder, should use currentResolved() and still accept both the link path and the real path. It should also check that current() does not treat the real path as Trash, since it only compares text.